One flaw in the settings file today costs the user every setting in it. A blank line before the header, a single unreadable line, a REGEDIT4 file with non-UTF-8 bytes, or a byte that is not valid text makes the whole file count as damaged, and a fresh file replaces it. Reading should instead work the way the registry editor reads such files. It should keep every key and value that can still be read, report that the file was damaged, and keep a copy of the damaged file. Large files should also load in time proportional to their size.

Right now `RegFile::parse` is all or nothing. `decodeFile` decodes the whole byte array at once, as UTF-16LE after an FF FE mark or as UTF-8 otherwise. One decoding error anywhere returns nothing. The header must be the very first line, because `first != 0` rejects leading blanks. After that, any key line without a closing bracket, any stray line, or any value outside a key also returns nothing. REGEDIT4 string data in hex form is decoded as UTF-8 as well, which fails on the ANSI bytes those files really hold. The store's load treats every one of these as damage and replaces the file, so a single bad line loses the language setting and the installation id together.

I want a reading that keeps whatever survives. Decoding should therefore happen per line, with an unreadable line becoming an empty slot instead of an error. For UTF-16LE I build the text unit by unit and split on line feeds. A line that is not valid UTF-16 becomes a gap. An odd trailing byte is chopped and the reading is marked damaged. For 8-bit files, a REGEDIT4 header with no UTF-8 mark means the whole file is read as Windows-1252 through the i18n text codec. An unmarked version 5.00 file falls back to Windows-1252 only for lines that are not valid UTF-8, as Windows tools write them. A file marked as UTF-8 has no such excuse, so its bad lines become gaps. The parser then skips gaps and unreadable lines, marks the result damaged, and carries on. The result is a content plus damaged pair, and `parse` keeps its strict meaning by refusing anything damaged.

Several edge cases need care. A missing or unreadable header marks the result damaged, but the rest is still read. The blank lines before the header are skipped without counting as damage, which the updater test relies on. An unreadable key line must reset `current` and `inRemovedKey`. Otherwise its values would land under the previous key, so they are dropped as damage. A hex value's continuation lines belong to it even when its start is malformed. I pull them through a `moreLines` callback before giving up, so they do not surface as stray lines. A bad value line under a removed key still counts as damage, while good ones there are silently dropped as before. Hex string data in REGEDIT4 goes through Windows-1252.

The value-line grammar moves into its own function returning a value or a removal. That keeps the loop readable and lets any failure become a skip instead of an early return.

Speed matters too, because `find`, `listed` and `setValue` scan linearly, and the loop calls them once per line. I add a hash from the case-folded joined path to the key's position, and a per-key hash from the folded value name to its position. `removeKey` reindexes only when something was removed. `removeValue` rebuilds that one key's value index. `hasKey` can answer from `find` first. `toBytes` sorts pointers instead of copying every key with its hashes. I should check that case folding matches what `samePath` did, which is probably case-insensitive comparison.

Elsewhere, the store's load has to call `read` and keep the content even when it is damaged. The update step has to keep the damaged bytes aside and report them once. The header comment describes the new contract. Tests should pin down the following. A blank line before the header is no damage. A stray line keeps the language and id, leaves a `.damaged` copy equal to the flawed bytes, and prints "was damaged" once in silent mode but not interactively. Beyond that, per-line Windows-1252 fallback, bad key lines dropping their values, and hex continuations should each have a case.